When a GeoTIFF is converted with --keep-metadata, the copy loses its georeferencing. The model pixel scale, tiepoints, transformation and GeoKey directory are dropped, and so are GDAL's metadata and nodata value. Only the descriptive tags, such as XMP, IPTC, date, artist, copyright, description and software, make it across. The output therefore no longer lies anywhere on the map, and GIS tools cannot place it. This should work for every page, including reduced-resolution copies stored as later images and sources delivered in tiles. Each image should keep these tags with the values it has in the source.

Today CTiffMetadata::Read walks kKeptImageTags and looks each tag up with TIFFFieldWithTag, then copies it through GetValue. ApplyTo replays the kept values onto the destination with SetValue. The list holds only the seven descriptive tags. The GeoTIFF tags (33550, 33922, 34264, 34735–34737) and GDAL's 42112 and 42113 are not on it, so they never reach the destination.

Adding the numbers to the list is not enough on its own. libtiff does not know these tags, so it reads them as anonymous custom fields. TIFFFieldWithTag probably complains about tags it cannot find, so I switch the lookup to TIFFFindField with TIFF_ANY, which just returns null quietly. The destination is the harder side. A freshly opened TIFF has no field registered for 33550 and the rest, so TIFFSetField there would likely be refused. Each such tag has to be registered on the destination before SetValue. ApplyTo already loops over m_imageTags, so I register right there with a small Declare step, and skip it when TIFFFindField already finds the tag.

To register a field I need its data type, and STagValue does not carry one yet. I add a type member to STagValue, which is a change to the header, and fill it in GetValue from TIFFFieldDataType. Declare then builds a TIFFFieldInfo with TIFF_VARIABLE2 read and write counts, FIELD_CUSTOM, and the source's type. That matches the passcount-style data GetValue already gathers. I could instead hard-code each tag's type from the GeoTIFF spec. Using whatever the source actually stored is more faithful, because writers vary, for example an ASCII versus a DOUBLE nodata. It also keeps the table to tag numbers only. libtiff wants a name, so NameOfUnknownTag gives the GeoTIFF and GDAL names. Its default branch returns "GDALNoDataValue", which is correct only because 42113 is the only tag reaching it. Anything added to the list later needs a case of its own.

There are some edge cases. libtiff drops registered custom fields when it changes directory. Because of that, registration has to happen per image, inside ApplyTo, rather than once per file. ASCII tags carry their terminating zero, and SetValue presumably already handles passcount strings for the XMP-style tags. That needs a look for the TIFF_VARIABLE2 path. Whatever the source stored as TIFF_DOUBLE must round-trip exactly.

The test should build a tiled, deflate-compressed, two-page source whose second page is a reduced-resolution image. It writes the GeoTIFF and GDAL tags onto each page after re-registering them per directory. Then it converts sRGB to CMYK with keepMetadata on, and checks that every page of the output reads back each tag with identical bytes. Separately, turning keepMetadata on in the layout test for the threaded run exercises re-reading the file alongside every storage layout.